Looking up the default stock symbol only works when the main vector store exists. It takes its count of candidate symbols from that store's buffer count, so callers and tests must build and size a whole store just to search a list of names. The search should depend only on the loaded symbols and how many were loaded.

FindStockSymbolIndex trims and upper-cases defStockSymbolString and sets defStockSymbolIndex to 0. If the string is not empty, it loops from 1 to a count taken from MainVectors->BufferCount(), or 0 when MainVectors is null. That buffer count is the number of loaded symbols under another name. LoadedSymbolCount already holds that number directly, and it now sits with the other load results in the loaded-history group in AppState.h, which the routine already includes. So I read LoadedSymbolCount, drop the null check, and drop the VectorStores.h include.

The test no longer needs CreateVectorStores, VectorBaseEmpty and SetBufferCount. It sets LoadedSymbolCount to 3 and fills LoadedSymbols(1..3) with "SPY", " QQQ" and "IBM". It still pins down that a padded, mixed-case name matches, with "QQQ" giving index 2. It could also check that an empty string leaves the index at 0. Because LoadHistory resets LoadedHistory before assigning the counts, a count left over from an earlier load cannot leak into a later search.